The XMLUtilmod tests split one routine family's behaviour across two cases: one covers how CreateNode orders elements and handles spaces, and a separate case covers how failures are wrapped with the routine name and statement line. Sibling test files are being regrouped the same way, folding error behaviour into the case for the routine it belongs to. I want the XMLUtilmod suite to match, with one CreateNode-centred case that covers both normal building and failure reporting and is named for both. Every existing assertion must keep its exact expected text, line numbers and trimmed value.

Right now the XMLUtilmod suite has a case named FailuresAreWrappedWithTheRoutineAndStatement. It parses a nested document and checks that ReturnNormValue on a node with element children raises error 94 "Invalid use of Null" tagged with "Line # : 50". It checks that FindNode on a null XmlNode raises 91 at line 20. On a default-constructed XmlDocument with no root, it checks that CreateNode raises 91 at line 50 and that CreateNodeRoot's error source is "XMLUtilmod.CreateNodeRoot". It also checks that the four-argument CreateNode chains the source as "qorOrvaneUI:XMLUtilmod.CreateNode" at line 60 while still trimming its in/out value from " v " to "v". A separate case, CreateNodeKeepsOrderAndSpacesRules, builds a Msg document and reads it back.

The other suites are being regrouped so that a routine's failure behaviour sits in the same case as its normal behaviour. The Vb tests fold DateSerial into the number-and-date case, and the modOrvane tests fold setRSValue's failure passing into its field-fitting case. Most of the XML failure checks are about CreateNode, so the natural home is the CreateNode case. I will rename it CreateNodeKeepsOrderAndSpacesRulesAndWrapsFailures and append the failure checks after the existing read-back assertions.

The merge brings a naming clash. The CreateNode case already declares an XmlDocument called doc, so the nested document from the failure case can't keep that name. I'll call it nested, which also says what it is. I'll rename the rootless document from empty to rootless. That name describes the condition being tested, a document with no root element, and it won't be confused with the "Empty" element the case creates at the start. The notSet message constant moves across unchanged.

I'm adding the failure checks at the end rather than interleaving them, for two reasons. The success assertions read as one story from building to reading back, and they should stay together. The failure checks use their own documents, nested and rootless, so they don't depend on or disturb the Msg document's state. The assertions are EXPECT_EQ, which is non-fatal, so a regression in the ordering checks still lets the failure checks run and report.

I don't want the move to loosen anything. The expected strings keep their exact error numbers, the "\r\n" separators and the line tags 50, 20, 50 and 60. The CreateNodeRoot check stays a source-only comparison through orvane::test::raised. The final check on value being "v" matters most. It pins that the four-argument CreateNode trims its argument before the failure happens, which a looser merge could easily drop. The FindNode and ReturnNormValue checks aren't strictly CreateNode behaviour, but they share the wrapping format, and the case name now mentions failures in general.

Nothing outside the test file should need to change. The other suites' regrouping is independent. After the edit I'll check that no leftover reference to the old case name remains, since test filters or lists might name it. I'll also make sure the ReturnNormValue "Null" check keeps targeting node "b", which has element children.